The race grid shows changed cells late. Even when nothing has changed for a long while, a single change to a lap count or state waits for the flush timer before the view repaints, so the first update after a quiet spell always lags. A change after a quiet spell should show at once. Changes that follow close behind should still be collected, so repaints stay at most a few a second.

Today SetRows flushes at once only when a row changed its driver. Every other change sets FPendingRows and, if the timer is idle, starts FFlushTimer, so the cells are signalled only when the timer fires. That throttles bursts well, but it delays a lone change by the whole interval. I want to remember when the view was last told, in a new FLastFlushMs read from TClock::Current().SteadyMs(), plus a flag FFlushed for "never told yet". I'll set both in FlushChanges only when emitted > 0, because an empty flush tells the view nothing. In SetRows, if the timer is idle and no flush happened yet, or since >= kFlushMs, I'll flush now. Otherwise I'll set the timer interval to the rest of the spell, clamping since at zero in case the clock goes back, and start it. This spaces repaints at least kFlushMs apart, except for rows that changed their driver, and adds no fixed delay.

The header comments need rewording, and the existing test needs a first change, now shown at once, before the collected batch. A new test with the fake clock should pin down several things: the immediate first signal; two quick changes merged into one range exactly kFlushMs after the first; and another change after a full quiet interval signalled at once.